The socket layer reports how a wait ended through two separate enums. WaitReadable returns WaitResult, and SendGatherWaiting returns SendResult. Both describe the same four endings: done, woken, timed out and failed. The only difference is the names, such as kStalled against kTimedOut. Callers and tests should deal with one shared outcome type. Then a receive wait and a send wait can be compared and handled the same way, with no mapping between two vocabularies.

Right now WaitReadable gives back WaitResult::kReadable, kWoken, kTimedOut or kFailed. SendGatherWaiting and its Windows helper AwaitSend give back SendResult::kSent, kWoken, kStalled or kFailed. These are one concept split in two. I want one WaitOutcome, held in a platform wait header, with kDone, kWoken, kTimedOut and kFailed. A stall then becomes kTimedOut, and "readable" or "sent" become kDone. The socket header will include that wait header. kWaitForever probably moves there too, since the socket header will no longer define it. I could keep both enums and add conversion helpers, but that keeps two names for every result, so I am merging them.

Every comparison needs the new spelling. In this test helper file that covers the reset probe in ResetsAreDelivered, RawPeer::Readable and RawListener::Accept, each of which checks for kDone. The accept loop in the server does the same. The Waker friend declarations and the Windows AwaitSend also change. There, the error codes set for woken (WSA_OPERATION_ABORTED) and for stalled (WSAETIMEDOUT) stay tied to the matching outcomes. The existing tests should keep passing unchanged in meaning: a reset arrives as a readable socket, an accept wait times out, and a stalled send reports kTimedOut with the timeout error. Other callers of SendGatherWaiting still need a look.